Today the check and radio menu items and toggle tools only show what was last clicked, not what the examination actually holds. They fall out of step whenever the examination changes without a click: a mode switch, a loaded state, or a cover hint's modal loop. The window should keep every examination-backed switch showing the examination's state, including during start-up messages and dialogs. A teacher examining in front of a class should never see a tick or pressed tool that says something false.

Right now `OnCommandState` enables or disables our commands from `CommandStateNow()` and never sets a check. So a check or radio item shows whatever its last click left behind. `CommandStateNow` also calls `GetToolState` on the toolbar as soon as a toolbar exists. A message box at start-up runs idle time while the tools may not exist yet, so it must first confirm the tool is there with `FindById`. I want to set the check from the examination for every switch it owns: mode, whole degrees, presentation, display aids, each eye's aids, and eccentricity. Hide-values and quiz stay window-owned, because they live only on the toolbar. I keep the per-command answer beside the command table so it can be unit-tested without a frame.

Once idle time drives the checks from `m_examination`, the examination has to hold a click before any modal loop runs. `ApplyCoverTool` must call `NoteSwitches` before the torsion hint shows, or the hint's loop will undo the click. `NoteSwitches` should read eye-cross and penlight from their menu items, since those exist before the toolbar. In `ApplyHideValues`, `NoteSwitches` should come before `UpdateCommandStates`. Tests need to pin three things. Every check or radio command except the two window-owned tools reports a value. The values follow the examination. A cover click survives its hint dialog. To cover that last case, the test dialog hook should run idle processing the way a real modal loop does.